Station keeps a long, flat list of schedule and next-event fields: the weekly view model, the per-record active flags, the schedule count, and the next record, play and switch results. Day-name lookups also need a Station passed in, though they depend only on the weekday number. Group these fields by concern and make day names free-standing, with no change in behaviour.

Today the weekly-schedule builder writes straight into st.Weekly and calls DayAbbreviation(st, d), passing the whole Station just to turn a number into "Sun" and so on. The next-event finders do the same with ScheduleActive, ScheduleCount and the NextRecord*/NextPlay* fields, and with DayName(st, …). Because so much sits flat on Station, it is hard to tell which state belongs to what. The name tables are fixed text, so they have no reason to hang off the station.

I'm grouping the schedule state under st.schedule (Weekly, ScheduleActive, ScheduleCount) and the next-event results under st.next. I'm also turning DayName and DayAbbreviation into plain functions taking an int, declared beside DateTextSlashed and DayKey. DayName gives 0 "Off", 1..7 Sunday..Saturday, and "" outside 0..7. DayAbbreviation is its first three letters. The record loop still skips a d outside 1..7. Call sites in AddPlayLines, AddRecordLines and Build change, along with the weekly form's render() and its header comment, the finders and the next-record tests. The existing tests should keep passing unchanged apart from the new paths, which pins down the label text and the slot and date values. A small test for the day-name edge values would help.